Exporting has two rough edges. The check for whether the target folder exists goes through a decoded Qt path rather than the exact bytes the file will be written at, so a path whose bytes do not survive decoding can be judged wrongly. Also, an MP4 must have even width and height, and an animation with an odd side is saved larger without the user being told. The folder check should use the real bytes, and an MP4 export should say plainly when and how its picture size changes.

Today `exportTargetProblem` builds a `QFileInfo` from `request.path` and asks whether its absolute folder is a directory. Only after that does it hand the native bytes, `request.nativePath` or the encoded `request.path`, to `saveRefusalAt`. So the two checks can be looking at different places: the folder test sees the decoded string, and the refusal test sees the bytes the write will actually use. I want both to use the same bytes. I compute `native` once, take its folder with `nativeFolderOf`, and `::stat` that folder with `S_ISDIR`. The folder-splitting helper is being moved out of the file-writing code and exposed under that name, so the publish code can share it too. The error message still needs a readable folder name, so there I decode the folder and make it absolute. Names without a slash give "." as their folder, which `stat` handles, and a file directly under the root gives "/".

The MP4 part: as a video it needs even sides. I add `exportedPictureSize`, which rounds each side up to the next even number for `ExportFormat::Mp4` and leaves every other format alone. Next to it, `pictureSizeNote` returns an empty string when nothing changes. Otherwise it names the old and new sizes and whether the last column, the last row, or both are repeated. The command-line export prints this note to stderr, the same way it prints the loop-cut note. Whatever does the real padding still needs a look, to confirm it repeats the edge pixels as the note claims.

Tests should cover these cases. An even MP4 size and any GIF size both give no note. Odd width only, odd height only, and both odd each give their own wording and the expected numbers. A missing folder is reported through the native path, including when `nativePath` differs from `path`.